Tests leak program-wide state into one another. Options, drawing attributes, paper defaults, dimension formats, installed services and hooks keep whatever the previous test left. Every fixture needs one way to put all of that back to its defaults before it runs, so that test results do not depend on the order the tests run in.

Today each piece of global state lives in its own place, and each has its own way of being swapped. The message box handler is a function-local static behind AfxSetMessageBoxHandler. The DXF import UI, the interchange factory and the document tool array are plain namespace pointers. The default size style and the cursor state are statics, and PrintBlackWhite is a bare global int. Nothing can reset them all. MessageBoxRecorder only restores the handler it replaced, and it does that by hand in its destructor. Since the other files are already moving these globals into CProgramSlot instances, I'll have the test helper header include platform/ProgramState.h. I'll declare a ResetProgramState() that forwards to AfxResetProgramState, and fixtures call it first.

The recorder then holds a CProgramSlot<MessageBoxHandler>::Override built on AfxMessageBoxSlot(). The override puts back the previous handler when it goes out of scope, so the hand-written destructor and m_previous go away. Declaring m_override after m_answer and m_messages means it is destroyed first, so the lambda that captures `this` is not left installed while those members are being torn down. Tests should check three things. After a reset the default handler answers the cautious button. A recorder restores the prior handler on scope exit. Resetting clears the installed hooks, such as the factory pointer, back to null.